Exporting the ENC install journal to a removable stick hands the logbook the stick's folder directly, and the logbook writes its text file and database there under timestamped names. If the stick already holds links under those names, whether pointing elsewhere or dangling, the export follows them and writes or creates files off the medium. The export should only ever create new files on the stick. A name that is already taken should get a free numbered name instead. The end of the export should say which files were written so the user can be told.

Today JournalTable's export gives the logbook the canonical path of the medium as its target folder, and the test pins exactly that by comparing the recorded folder to the medium's canonical path. The fake logbook writes nothing and returns true. The real logbook names its output from the current second, such as enc_install_<stamp>.txt and logbook_<stamp>.sqlite, and opens those paths itself. Whatever already sits under those names on the stick decides where the bytes go. A link to a file outside gets that file overwritten. A dangling link gets its target created. The listed-medium check does not help, because the medium itself is fine and only the entries in it are hostile.

Checking the names beforehand does not work either. The logbook picks its stamp when it writes, so I cannot know which names to inspect, and any check leaves a gap before the open. Refusing the whole export when the medium holds any link would block users over stray entries and would still be racy. My plan is to have the logbook write into a fresh folder that the export creates inside the medium, so nothing in it can be pre-planted. Each file it produces is then moved onto the medium under a free name, numbering the name when it is taken and never replacing an entry. The staging folder goes away afterwards. The GuardedPaths helpers already do the free-name move, and a shared writer for exactly this staging pattern is being built and tested there, so the journal export should go through it rather than repeat the logic.

The user also needs to learn which names the files ended up with, since they may carry a _2 suffix. So exportFinished should carry the list of file names placed, as its second argument after the success flag. The test helper exportTo takes an optional out-parameter and reads that list from the spy's last emission. Whatever listens to exportFinished on the QML side probably needs a look, so the new names can be shown.

To exercise the move, the fake logbook now really writes enc_install.txt into the folder it is given, and it reports success only if that write succeeded. In the existing test, the export reports exactly {"enc_install.txt"}, and that file exists on the medium. The folder handed to the logbook has the medium as its parent and no longer exists once the export ends. The refusal for an unlisted medium stays as it is.

The new parameterised test builds a HostileMedium on the stick with an outside directory next to it. Because the stamp is unknown, it plants links under both file patterns for each of the coming seconds. It runs once with links to outside files and once with dangling links. It expects several things: no damage outside, exactly two files reported, and the stick holding exactly those two. None of them may carry a planted name. One must match enc_install_<8 digits>_<6 digits>_2.txt and one logbook_…_2.sqlite, which shows the numbering stepped past the link rather than following it.

I also need to be careful on the failure paths. If the logbook fails or writes nothing, the staging folder still has to be removed, and nothing should be reported as written. A partial move should report only the files that actually landed.